When many clients connect to the server at once, some connection attempts are dropped and only retried a second or more later. This makes bursts of new clients stall. A burst of simultaneous connections should be accepted promptly, without those retry delays.

The constructor installs a socket-options callback on httplib that sets SO_REUSEADDR instead of httplib's default SO_REUSEPORT, then binds the listen address. httplib itself calls listen with a backlog of 5. When more than that many connections arrive before the accept loop drains them, the kernel drops the extra SYNs and the clients retransmit later, which costs a second or more. The fix I want is to raise the backlog without forking httplib. The options callback already receives the listening socket, so I capture its fd in a local variable. Once binding is done, I call ::listen again on that fd with SOMAXCONN. Listening again on a socket that is already listening only updates the backlog.

The capture is by reference to a stack local. If httplib keeps the callback, a later socket it creates would write through a dangling reference. So right after the re-listen I reset the options to httplib::default_socket_options. I guard the re-listen with listening >= 0 in case the callback never ran. A test should pin down that a stalled-connection scenario still lets another client's write finish quickly, under a tighter bound than before.